In batch rename, a row's old name is treated like a new name: leading slashes are stripped and any "/" inside it passes. An old name is meant to be a single entry of the listed folder. A caption edited to hold "/" (for example "../x") would then reach an entry outside that folder. Old names that hold "/" or NUL should fail with rrInvalidName before any system call. New names should still be allowed to be paths relative to the folder. The single-entry rename should apply the same rule to both of its names.

RenameRow passes row.OldName through RelativeToFolder, which skips leading slashes, the same way it handles newName. The old name is only checked for NUL. So an old name holding "/" or "../" is handed to the rename as a path, when it should only ever name one entry of the folder. The comment on RelativeToFolder says that "names" are relative paths. That is true of new names only. RenameEntry already rejects "/" in `to`, but for `from` it only checks NUL. I'll add a small predicate, IsPlainName, that is true when the name holds no "/" and no NUL. RenameRow will fail the row with rrInvalidName when the old name is not plain. It will also use OldName directly instead of stripping it, because a plain name has no leading slash to remove. New names keep the NUL check and RelativeToFolder, since they may be paths. RenameEntry will require both names to be plain, which folds its separate checks into one. The RelativeToFolder comment and the ApplyRenames header comment need updating to describe the split between old and new names.

Tests should pin down these cases:
- An old name of "../x" fails with rrInvalidName.
- An old name of "/a" fails with rrInvalidName.
- An old name holding NUL fails with rrInvalidName.
- None of these failing rows touches the disk, and the run carries on to later rows.
- A new name such as "sub/x" is still accepted.
- In RenameEntry, a "/" in `from` returns rrInvalidName.